When a document or library folder has a name that is not valid UTF-8, for example a Latin-1 "vecchio\xe9.txt" made under another locale, the settings file does not keep that name's real bytes. On the next run the last document and the library folder can't be found under their own names. Both paths should be written and read back byte for byte, so the same file and folder come back.

The settings file stores lastDocument and libraryDir as lines separated by CRLF, and the existing round-trip test only covers names that are ASCII or UTF-8. A path held as a QString that came from non-UTF-8 bytes probably gets written as UTF-8 of the replacement character or of whatever Qt's decoding produced, so the original byte is lost. I want formatSettings to write the raw file-system bytes of the two paths, and parseSettings to decode them through the same byte-preserving mapping used by host::decodeFileName. Those helpers in host/fileio.h are the same ones the session state and file commands rely on. Converting through QFile::decodeName would not work, because it replaces a bad byte rather than keeping it. Names that already are UTF-8 must come out exactly as they did before.

In the settings test I pin down two cases. One path is pure Latin-1 (\xe9). The other mixes a valid UTF-8 "à" with a stray \xe8, so one name holds both kinds of bytes. The test checks that the formatted bytes contain the two paths verbatim between CRLFs, and that parsing gives back QStrings equal to the ones I started from.